The table of page-driven transactions lives privately in the damaged-answers test file. That table covers Inquiry, Transfer, PayTransfer, Tax and RodaPayment, each with its card, P_CODE and transfer-check flag, and the page-value setup sits there too. Other transaction test files cannot loop over the same set. Make it shared so every test suite uses one consistent list.

Right now the damaged-answers tests have their own anonymous-namespace struct, a five-entry table and a helper that sets the page fields. The struct pairs a name, a member-function pointer (via the local Front alias), the card facts, a pCode and a transferCheck flag. The helper pageFor sets P_CODE from the entry, plus fixed accept number, agency, import account, payment type, cancel number and an earlier TrnsMsg. Because all of this sits in an unnamed namespace, any other suite that wants to run across the same transactions would have to copy it, and the copies would drift.

I'll move the struct into the shared test header as PageTransaction, with the member pointer written out in place of the Front alias. The header declares an extern table sized 5 and a setPageFor function. I'll define both in this shared source file next to kBankCard and kPostalCard, which the table points to. The damaged-answers loop then uses the new names, with the same data and page values. The fixed size 5 has to match the initializer. A test should still check that a refused EF 1001 SELECT gives 8800 with SW 0x6A82 for all five entries.